The plain (ASCII) PNM writer needs a fixed, checked line layout. Values should fill each line up to 70 characters, and a line that comes out at exactly 70 is allowed. No number is ever split across two lines. No line ends with a trailing blank. Every picture row ends its own line. Plain bitmaps write their digits with no blanks, 70 to a line. This keeps output within the format's line limit without wasting space, and keeps rows easy to read.

The existing test only checks that the default pixmap is ASCII, has short lines and round-trips. It does not fix where the breaks go. The writer probably wraps too early, or lets a short row run into the next one, so I want the exact bytes pinned. My check: a value goes on the current line if the line, with a blank and the value added, stays at or under 70. Otherwise it starts a new line. At the end of each row I always write a newline, however short the line is.

The test needs a case that lands exactly on the limit. In a 7 by 2 pixmap, five white pixels and then (255,255,22) give seventeen "255"s, which is 67 characters, and " 22" makes exactly 70. The row's last pixel, "5 7 9", must then wrap onto its own line, and that line ends because the row ends. The second row, "100 0 10" followed by eighteen zeros, must stay on one short line and not join the first. For P1 I use a 75-pixel-wide default picture, which is probably all black and so all '1's. Because bitmap digits carry no separators, I expect 70 ones, a newline, five ones and a newline, under a header with no maxval. The test forces PnmBinary off under an OptionsGuard, so the options reset afterwards.